The source files are laid out by hand and inconsistently. Some short guards sit on one line and others wrap, some one-line functions are packed while others are not, access labels in test classes sit flush left, and long calls wrap at different widths. Every edit therefore invites whitespace noise and review arguments about layout. I want the program and its test code to follow one automatic formatting style across the project, so that running the formatter gives a stable result and future changes show only real differences. Behaviour must not change at all.

This file holds the program's start-up path: registering the show-request message, enforcing a single running copy through a named mutex, moving into the program folder, handling the first-run profile dialog, creating the main dialog and running the message loop. Its layout is hand-made. Early returns such as `if (mutex != nullptr && GetLastError() != ERROR_ALREADY_EXISTS) return true;` are split across two lines, `registerShowRequest` is squeezed onto one line, and the `CreateDialogParamA` call is wrapped to align with its opening parenthesis. The test helpers and test fixtures show the same mix, including `public:` and `protected:` at column zero and trailing comments padded further than a single space.

Nothing here is broken at run time. The problem is that no shared rule exists, so each author picks a layout. I am applying one formatter configuration to the whole tree in a single pass, so no later feature change has to carry unrelated reflowing. The rules I am settling on, as read from the result: a short `if` without an `else` stays on one line with its statement; free functions always get a braced multi-line body, while short member functions defined inside a class, such as `text(int id) const`, may stay on one line; access specifiers are indented by two; the column limit is near 100; and trailing comments are aligned with a single space of padding. Range-for loops are not merged onto one line, so `for (const Profile& p : profiles)` keeps its body on the next line.

Editing by hand would be simpler for this one file, but hand-formatting is what caused the drift, and it would not keep the tests and helpers consistent with the program code. Reformatting only the program sources and not the tests would leave the same argument open in half the project. So the program files, the end-to-end process helpers and the main-window tests all go through the same pass.

There are a few edge cases to check. A guard that would exceed the limit, such as the `search.mainWindow ? ... : ...` condition in the window search, must stay wrapped and not be forced onto one line. The long first-run message passed to `showInformation` does not fit after the call, so the formatter moves the whole literal to its own line. It must not split the string, because that would risk changing the text the user sees. Lambdas in the scenario table get rewrapped, and I need to confirm that every entry keeps its boolean. The escape sequences and the names "hymytpbpii", "OstrelMutex" and "Ostrel" must come through untouched.

Since this is whitespace only, the main check is that the program and tests still build and the existing suites pass unchanged, in particular the single-instance and show-request tests. A second run of the formatter over the tree should produce no further changes. That proves the configuration is stable and gives CI something to enforce later. A whitespace-ignoring comparison of the affected files should come out empty.